When the platform library is built with hidden visibility, GUIDs defined through DEFINE_GUID are not exported. Code that links against the library and refers to those GUIDs cannot resolve them. Exported GUID data should be visible to consumers, just as the WINAPI functions are.

Right now DEFINE_GUID expands to EXTERN_C const GUID name. Under INITGUID it carries the initializer, and without INITGUID it is a plain declaration. Nothing gives the symbol a visibility. The platform is built with hidden visibility, so every GUID the library defines stays internal. Functions only get out because WINAPI now carries the default-visibility attribute. Data has no equivalent, so a consumer that references an IID or CLSID probably fails at link or load time.

I'll use the PLATFORM_API macro from the shared header. It expands to __attribute__((visibility("default"))) under GCC or Clang and to nothing otherwise. I'll put it on both branches of DEFINE_GUID, so the defining instance and the declarations agree. I'm not going to reuse WINAPI here: that name marks exported functions, so PLATFORM_API is the right name for data. Other exported data, such as data formats, probably needs the same treatment and still needs a look. A test should build the library with hidden visibility and check that a GUID symbol appears in the dynamic symbol table and resolves from a separate consumer.